The de-esser tests each carry their own private allFinite check in a local helper header, while other shared test utilities already live in the lumo::test namespace. Two copies of a finite-sample check can drift apart, and the local one has to be maintained by hand. I want every de-esser test, the processor tests and the VST3 bundle test alike, to use the single shared finiteness check from the common test helpers. The local definition should go, and test behaviour must not change.

Today the de-esser test helper header defines an inline allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that std::isfinite rejects. The processor tests call it unqualified when checking band edges across rates, the non-finite-input recovery test, the channel-count test and the state round-trip test. The bundle test calls it after feeding NaN through a VST3 instance. Those same files already reach into lumo::test for allocationsAfterFirstBlock, so a shared test support namespace exists. Keeping a private copy here duplicates a check that probably belongs there.

My plan is to delete the local definition and qualify each call as lumo::test::allFinite. I could keep the unqualified calls and rely on a using-declaration or on lookup. But with the local version gone, a bare name would depend on whatever happens to be in scope. Explicit qualification matches how allocationsAfterFirstBlock is already called and makes the source clear. I still need to confirm that lumo::test::allFinite exists in the shared header with the same signature, taking a const juce::AudioBuffer<float>& and returning bool. I also need to confirm it is reachable from both test files. If it is missing, I have to add it there, or the build fails.

The semantics must match what the local copy does. It should be false for NaN and for both infinities in any channel, and true for an empty or fully finite buffer. The NaN and ±infinity cases in the non-finite-input test do not exercise the detection, since a check that always returned true would still pass those assertions. No new test is needed beyond the suite building and passing unchanged. I will also search for other unqualified allFinite callers that relied on the removed header.